nimbrelctl has no way to ask whether the line is up. A script can bring the line up with connect or take it down with disconnect, but it cannot simply query the current state. I want a status command that reports the line state, with machine-readable output as an option. Its exit code should say whether the line is up, so scripts can branch on it without parsing text.

This header declares the command entry points: RunConnectCommand, RunDisconnectCommand, RunPacketCommand and the rest, each taking args, out and err. I need to declare a new RunStatusCommand with the same signature, and the command table needs a matching entry. The comment on the declaration should give the contract: `status [--json] [--timeout SECONDS] [--mailbox NAME]`. It exits 0 when the line is up and 3 when a copy answered that it is not. Giving "answered, not up" its own code keeps it apart from the ordinary failure cases, such as no answer or a timeout, so a script can tell "down" from "couldn't ask".

The session code is already moving to the control channel's reply words and the NotificationWord helper. Because of that, status can probably reuse the same path. It would go to the local copy's control socket where Nimbrel runs, and to the bus via --mailbox elsewhere. I still need to check how the status implementation picks its exit code for each case. Tests should pin down three things: exit 0 for up, exit 3 for an answered "not up", and the JSON shape when --json is given.